The eclipse list does not recognise hybrid solar eclipses. A record of that type shows no type name, and at larger screen scales it gets no icon, because the code only handles types up to "Total". Hybrid eclipses should be listed by name and shown with a sensible icon. Separately, when a lunar eclipse is opened from its record, the data returned is the raw result of the phase search and is not refined. The details shown for a lunar eclipse should be accurate.

In EclipseListRowDraw, the type name is looked up in kTypeNames only when the type is between 0 and 4. The icon is drawn only for types 1 to 4. A hybrid record probably arrives as type 5 from the eclipse source, so it fails both checks and the row shows only the date. I add "Hybrid" as the sixth entry of kTypeNames and raise both upper bounds to 5. The name check and the array size have to stay in step, otherwise the lookup reads past the end.

The icons are the awkward part. Bodies with rec.body == 1 use icon IDs starting at 4072 + type, so 4073 to 4076 for types 1 to 4. Type 5 would give 4077, which is 4076 + 1, the start of the other body's range. A hybrid is partly total, so I use the total icon by taking std::min(type, 4) for that branch. I need to check that <algorithm> is included. The else branch still uses 4076 + type. I need to confirm whether that body can ever have type 5, since 4081 may not exist.

In LunarEclipseOf, MoonPhaseEclipse fills type and d from a full-moon search, and the match is accepted when the time is within one day of the record. I run RefineLunarEclipse on type and d before copying them out, so callers get refined contact times and classification. Tests should check that a hybrid row shows "Hybrid" and icon 4076. They should also check that a known lunar eclipse returns refined data and that non-matches still return false.